Looking up a format entry by name only works when given a file path, because the lookup opens and closes the file itself. Callers that already hold an open stream need the same first-match-by-name lookup without reopening the file by path.

Right now FindFormatId opens the file at the path it is given and returns false if the open fails. It then reads lines with ReadLine into a LineBuffer, stopping at the first line where MatchEntry succeeds, and closes the file. The read-and-match loop is tied to that fopen/fclose pair, so there is no way to run it over a FILE* that is already open. I am pulling the loop out into FindFormatIdIn(FILE*, name, id), and FindFormatId becomes a thin wrapper: open, delegate, close.

The behaviour must not change. The first matching entry still wins, and a file that does not open still holds no entry. While moving the loop I am rewriting it as an early return on the first match rather than a found flag. The header declares the new function, so it needs <cstdio> for FILE. The new function does not close the stream it is given; the caller keeps ownership. A test should check that both entry points return the same id for the same contents. It should also check that a name with no matching entry returns false from an open stream.